Signing a large PDF with several visible signature stamps copies the whole document many times, once for every stamp. Time and peak memory grow with document size times stamp count. Signing should touch the document's bytes about as little as hashing it once per stamp and copying it once.

Right now `IncrementalUpdate::finish` builds a new string by reserving space, copying `original_` into it and then appending the revision. `PAdESSigner::sign_with_platform` also starts by copying `pdf_bytes` into `current`. For each stamp it calls `finish`, which makes another full copy, and then moves the result back into `current`. I want the revision written straight onto the caller's buffer. So I am adding `append_to(std::string&, size, trailer_entries)` and keeping `finish` as a thin wrapper, so other callers keep working.

There is one edge case. The buffer has to hold exactly the original bytes, so `append_to` throws `std::logic_error` when the sizes differ. In the signer, I reserve enough room up front for every stamp so the buffer does not move. I also look for the signature object from `revision_start` with `find` rather than with `rfind` over the whole document. A probe should measure time and peak memory against the floor of hashing and copying the document.